Today an SVG can only be rendered at its natural size or fitted into a fixed box with transparent padding. Callers such as cursor or icon builders often know only how long the longer side should be, and they want a picture whose proportions match the art, with no padding. Such documents also give hot spots in the SVG's own user units, which may differ from pixels when there is a viewBox. So callers need the document's user-unit width and height back from rendering, both in-process and from the sandboxed renderer, so they can map those coordinates onto the pictures.

Right now RenderSvgHere accepts a box only when width and height are both zero or both positive. A zero/zero box renders at the ceiled natural size. A positive pair goes to render with the box as given, and judging by the existing test, the art is fitted into that box with transparent padding. A box with a width and a zero height is rejected as "Invalid Size". Nothing about the document's coordinate system leaves the function, so a caller holding viewBox-based coordinates cannot convert them.

I will give the width-only box a meaning: the longer natural side gets box.width, and the other side keeps the proportion, rounded with lround and never below one pixel. A square counts as wide because the test is w >= h. This is better than asking callers for the natural size and a second call with a computed box: that costs two loads, or in the sandbox two child processes. Zero width with a nonzero height stays invalid. For the user extent I will read rsvg_handle_get_intrinsic_dimensions. If there is a viewBox with finite, positive width and height, I report it. Otherwise I report the natural size, since without a viewBox user units are pixels. It is an optional out-pointer, so existing callers do not change.

The sandboxed RenderSvg has to carry the extent too. The child writes two doubles right after the 'K' tag, and the parent reads them before the pictures. It throws the usual "broke off" error if they are missing. The header comment on the protocol and the declarations need updating: RenderSvg gets a defaulted nullptr parameter. RenderSvgHere's declaration and the small width/height struct also belong in a header that I still need to touch. The single-box RenderSvg overload probably needs no change.

A test should use a tall document with a 100 × 200 viewBox shown at 10 × 20. The checks are: a 48-wide box gives 24 × 48 with opaque corners (no padding), 25 gives 13 × 25 because of rounding, 1 gives a width of 1, and the reported extent is 100 × 200 both in-process and through the sandbox. A document without a viewBox should report its pixel size.